Today `morvaw --list-ports` prints only the keyboards. It says nothing about the serial devices the machine has or about where COM1 to COM4 lead. A user setting up a transfer from the command line needs that list: which serial devices exist and which comN links the user folder holds.

Right now ListPorts takes only the requested keyboard device. It builds a single keyboard section and formats it. It has no idea where the user's comN links live, so it cannot say where COM1..COM4 point. The "Ports…" chooser already gets its rows of serial devices and bindings from SystemPorts and PortBindings, so the listing should reuse that same source and not scan /dev on its own. That way the command line and the dialog show the same thing. To do that, ListPorts needs the user folder as a std::filesystem::path, and main passes ProgramFolders::ForThisProgram().user.

I'll add a SerialPortSection over PortRow that comes before the keyboard section. When there are no rows, it prints an explicit "No serial device found." line instead of an empty heading. The serial port machinery probably needs a QCoreApplication, so main should create one in the --list-ports branch. Tests should pin down that SerialPortSection prints one PortLine per row, the empty-list line, and that the heading text stays the same.